Each fuzz input builds a new simulated board and runs the unit's whole start-up before anything interesting happens. That is slow. The fuzz targets should start once for each EEPROM and RTC fitting and then restore that state for every input. For that, the EEPROM model must let its fitting be changed on an existing board, and its state must be restorable by plain assignment.

Today the Eeprom takes its EepromSetup once, in the constructor, and keeps it const. It also holds its Board as a reference. The const setup means a board that already exists cannot be given a different chip, whether absent or losing its writes. Together the reference and the const member make the class non-assignable. The harness wants to keep one started board per fitting and copy a saved snapshot back over it for each input. With a deleted assignment operator, the only option left would be rebuilding the board, which is the cost we are trying to avoid.

So I make setup_ non-const and add refit(present, writes_lost), which overwrites only those two fields. I switch board_ to a pointer, so assignment copies mem_ into the existing cells rather than reallocating them. Every board_.now() becomes board_->now(), and the constructor stores &board. Assignment also copies the board pointer, so a snapshot probably has to be taken from the same board it goes back to; this still needs a look. Rtc gets a refit and a non-const setup_ too, but keeps its Board reference.

A test should refit a live EEPROM, absent and then losing writes, and check that later reads and writes behave that way. It should also check that a restored snapshot gives back the same contents.